Number reading differs across the tool. The importer accepts numbers one way, while the expression parser, recordset text conversion and the Str() SQL function use strtoll/strtod, which follow the locale and treat leading blanks and overflow differently. Text that counts as a number should be judged the same everywhere, whatever the locale.

The import command has its own readNumber helper. It uses std::from_chars and tries a 64-bit integer first, then a finite double, and it requires the whole text to be consumed. That is the behaviour I want. The other readers use strtoll/strtod, which depend on the locale. Str() even accepts strtod's leading whitespace and turns everything into a real. I am moving this logic into the Value source as db::parseNumber, which takes a std::string_view and is declared in the Value header with a comment on its contract. The importer, numberValue, numberFromText and strFunction then all call it. I considered keeping each strtod variant and making it locale-proof, but that would still leave four copies that could drift apart again.

Moving readNumber means this file no longer needs charconv and cmath, provided nothing else here uses them. That still needs a check. There are edge cases to cover. Empty text gives nothing. An integer that overflows should fall back to a real. Infinities and NaN are rejected. A leading '+' probably is not accepted by from_chars. Tests should cover these cases, plus a comma-decimal locale and the import rejection message.